The main window's page-decision code holds a table that knows everything about every page: which document name the caption shows, what the fretboard displays on entry, whether Undo follows the page, whether the page loads its own tuning, and which scroll area the wheel drives. Every change to one page means editing this shared table, and it duplicates knowledge the pages themselves have. Each page should handle its own entry behaviour and scrolling. The shared code should keep only the cross-page rules: which pages lock the tuning controls, the order of the save questions at close, key handling and wheel stepping. Key and tuning-lock behaviour must stay as it is.

Today pageEntry switches over the six values of Page and returns a PageEntry with five fields per page. Those fields are the tuning lock, a CaptionDocument, a FretboardShows value, the undo flag and loadsOwnTuning. Next to it, wheelTarget maps a page, plus whether the tab text is visible, to a ScrollTarget. The main window asks these functions and then does the work itself. That means it has to know how to show "the Chords page's selected diagram" or "the last print cell", which is really each page's own business.

The cause is that a central table stands in for behaviour the pages already own. The ChordsPage constructor shows the direction I'm taking. It stops going through hooks and a switcher and is handed the shared services it needs instead, so it can clear the pointer read-outs and emit a show-scale request itself. Once pages act on their own entry and scrolling, the caption, fretboard, undo, own-tuning and wheel-target decisions have no reason to live here. Trimming PageEntry down would leave a struct with one meaningful field. So I drop the struct, both enums that only fed it, and ScrollTarget. In their place I keep one pure predicate: tuning is locked on Chords, PlayPage and Print. That is still a rule the main window applies to the six up-downs, whatever page is active.

I rename Page to PageId. I want the name to say plainly that the value is just the page's identity in tab order and nothing more. "Page" would be confusing next to the page objects themselves. The same rename runs through isStepPage, transportAction, decideKey and KeyState, with no change to their logic. I also want the closing order of save questions stated in one place in the header: play page, Chord Design page, then the tab page.

On edge cases, the old switch fell back to a default PageEntry, whose tuningLocked was true, for an out-of-range value. The new predicate returns false there. Only the six enumerators should ever reach it, so that difference should not matter in practice. The tab text/tab page choice of scroll area becomes the tab page's own concern. Every caller of pageEntry and wheelTarget in the main window still needs a look and must move to the pages, and the pages' constructors and wiring have to change the way ChordsPage's does.

For tests, the tuning-lock test should check tuningLocked directly for all six pages: true for Chords, PlayPage and Print, false for the other three. The old fretboard and wheel-target assertions go, since those decisions leave this code. The key tests stay the same apart from the rename. They keep pinning down start, stop and stepping by page, and finger keys working only on ChordDesign.